The window's test program no longer matches how the window treats text and problems. It judges which cases go in as a paste by the old rule, though an edited box now gives text back in the encoding of the text's kind. It expects zerft-convert's "nothing found" lines word for word, though the window names its own buttons and choices there. It mishandles texts that start with a UTF-8 byte order mark. And nothing checks race map problem boxes, or that pasted editor and race maps convert and save in their map's own bytes. The test should cover all of this.

Today `Shown` renders bytes as UTF-8 when they are well-formed UTF-8 with a byte above 0x7F, and otherwise as code page 1251. `Pasted` calls a case a paste when `Shown(bytes)` differs from the bytes or the text is all ASCII; everything else gets loaded from a file. `RunCase` compares the box's text with zerft-convert's standard error, trimmed of trailing newlines and passed through `ShownLines`. Those three rules no longer describe the window.

The first gap is a text that begins with a UTF-8 byte order mark. The box then holds its exact bytes, including any byte that is not valid UTF-8, so `Shown` should return such input unchanged instead of testing it for well-formed UTF-8.

The second gap is the paste rule. An edited box no longer returns plain bytes in every case. Starting from code page 1251, it returns a code page 1251 editor map as UTF-8 and a UTF-8 race map as code page 1251. The old test treated every code-page-shown text as paste-safe. The honest question is whether the bytes survive the trip through the box. So I ask the application's own `EditedBytes` what the box would give back for `Shown(bytes)` under `TextEncoding::kCp1251`. A case counts as pasted only when nothing is unmapped and the bytes come back identical; this keeps ASCII, code-page texts that round-trip, and UTF-8 editor maps. I could re-derive the kind-dependent rule inside the test, but calling the shared converter keeps the two from drifting apart.

The third gap is the error text. A race map run that finds nothing prints the command-line wording, naming a command or option. The window names a button or choice instead. Rather than keep a second expected text per case, I rebuild the command-line message with `NothingFoundMessage(..., FrontEnd::kCommandLine)`. If zerft-convert's errors equal it, I substitute the `kWindow` version, both passed through `ErrorBoxText`. The inputs to that message come from the case: the direction from the command, the text kind from `TextKindOf(input)`, and the SAMP format from the first choice letter ('x' for xObjects, 'd' for CreateDynamicObject, anything else for CreateObject). Any other line reads the same in both front ends and passes through untouched. An exact-equality match is deliberate, so that only the whole nothing-found line is rewritten.

Two new window checks are needed. `CheckRaceProblems` selects race mode and runs three cases, each expecting exactly one box with the program title:
- an object missing its rotation, reported with its line;
- a script given to MTAtoSAMP, pointing at SAMPtoMTA;
- a race map given to SAMPtoMTA, pointing at MTAtoSAMP.

`CheckPastedText` first loads a code page 1251 race map so the box is in code-page mode. It then pastes a UTF-8 editor map with Cyrillic ids, and afterwards the code page 1251 race map. For each paste it checks that:
- MTAtoSAMP raises no box;
- the map's form radio button is set;
- the saved script equals the expected bytes exactly, UTF-8 names for the editor map and code page bytes for the race map.

That byte comparison pins down the encoding round trip.

Both checks run after `CheckProblemsBox` and before `CheckFiles`. `CheckFiles` must stay last, because its loads and saves set the folder the next window's dialogs start in, and the pasted-text saves would otherwise disturb that. The file needs the headers for the new calls: box text, errors, map form, messages, the race layout helpers `RaceMap` and `ObjectBlock`, and request.